Model writes made by scripts through the database API cannot be undone today. They bypass the undo journal on purpose, so a script can change elements and symbols and the user has no way back. Script writes should be logged like the pane's own edits, and each script run should undo as a single step.

The scripting Database layer wraps each insert and update in UndoLog::Quiet, so nothing a script writes reaches the journal. Under that, the symbol classes write straight to theModelDb with InsertRecord and UpdateRecord. The use-case symbol does this in InsertElementFields and UpdateElementFields, and the page symbol, the generic extension template and CSymbol do the same. Removing Quiet only helps if every one of these writes goes through a path that journals. So I am routing them through MemDbInsert and MemDbUpdate from MemDB/db.h, and I still need to check that those helpers log for undo. Note that MemDbUpdate takes the oid last, not first as UpdateRecord does. Grouping a whole run into one step is probably the shell's job and needs a look there.

In the generic row update I also skip the write when MemDbRecordChanged reports no difference, so a no-op update adds nothing to the undo history. Tests should check that undoing after a script that inserts a use case and updates it restores the prior state in one step, and that an unchanged update leaves the undo stack empty.